The check on a movement row accepts amount texts that cannot be stored as the number typed: values that overflow, values so small they round to zero, "inf", or an integer part as large as 1000000000000. These should be refused as an invalid USCITE or ENTRATE amount, so the archive never silently holds a different figure from the one entered.

Today ControllaCampiMovimento probably only asks whether the dare or avere text converts to a number. That is too lenient. "1e309" probably converts to infinity, "1e-400" probably collapses to zero, and "inf" may be read as a literal. A figure like 1000000000000 probably exceeds what the stored amount column can keep exactly. In each case the row passes the check, and the value written is not the value typed. I want the check to reject any text whose stored value would not match it. The result should be DareNonValido or AvereNonValido, depending on the column. Rejecting the row is better than clamping or rounding, because the user then sees the mistake instead of a changed figure.

The stricter check must not refuse formats that already work. "-0", Italian thousands and decimal separators ("1.234.567,89"), a trailing minus ("12,5-"), a leading "€ " and an empty field must all stay valid. The exact magnitude limit still needs a look against the storage type. A test should loop over these texts, put each one first in dare and then in avere, and pin down both the accepted cases and the refused ones, each with the right error for its column.